Ogg Vorbis files are reported wrongly in a few cases. When memory for the decoder runs out, the file is called unreadable and cannot simply be played again. A file whose first packet says Vorbis but that libvorbisfile rejects as not Vorbis is called unplayable instead of damaged. A Vorbis stream with a sample rate outside the range the player handles is accepted. Each case should be reported truthfully and match how FLAC and Opus files are treated.

Today VorbisSource::OpenStream returns kNotReadable when the File allocation fails. That makes a passing memory shortage look like a fault in the file, and the player gives up on it. The shared Ogg base now has NoMemory(), which sets a flag and returns kNone. Start then closes the stream, drops the buffers and reports noBufferMemory, so a later Restart opens the file again from scratch. I'll use that instead of a problem code. OV_ENOTVORBIS now maps to kNotPlayable, but this source is only reached after the first packet has named the stream Vorbis. Any failure from ov_open_callbacks therefore means the headers are broken, and it should be kDamaged with the usual detail. Opus is getting the same treatment.

For the rate, FLAC is starting to check against kWavLowestRateHz and kWavHighestRateHz from wav_file.h. I'll make the same check in Vorbis after the header sanity test and before the kNoAudio check. A rate out of range gives kUnsupported with the rate in the detail. A non-positive rate is still caught first as damage. There are two tests. A failing first or second allocation should give kOpenNoBufferMemory, and a Restart should then play the file byte for byte like a clean run. A head-only stream should come back as damaged.